The archive file chooser for saving and importing opens Qt's file dialog directly. Its dialogs have no title, and a name typed without the archive extension does not get one. It also does not ask through our own message box before overwriting an existing archive. Saving to and importing from the archive should behave like the application's other save and open dialogs: titled, with the extension filled in and the overwrite question asked.

ArchiveFileChooser's default lambda calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption and kArchiveFilter. That skips the platform layer, so it also skips the scripted dialogs that saveFileName and openFileName return first when they are installed. Tests replace the chooser itself, so this matters less here, but it still leaves this code path apart from the rest. The platform saveFileName is getting a fix. It appends the extension named by the selected filter, even when the name already has dots. With askBeforeReplacing set, it asks in Italian before replacing and reopens the dialog on No.

I will route the default chooser through platform::saveFileName, passing askBeforeReplacing true so the dialog itself handles the overwrite question. The open branch goes through platform::openFileName. I am adding the captions "Salva in archivio" and "Importa da archivio". I drop the QFileDialog include and include platform/ui/Desktop.h instead. Printers::askPdfFile moves the same way, so its manual ".pdf" append can go. Any caller that already asks about replacing an archive would now ask twice; that needs a look.